The last-error record can be written through more than one setter: the free DefineErro in the header, plus the catalogue and printer setters in erros.h. This lets callers skip the catalogue's code-and-text rules. I want a single writer that keeps code and message paired under the same locks, so Tarvo_RetornoImpressora never reports one failure's code with another's text.

Today this header declares a free DefineErro(int32_t, string). It is defined beside Erro() and takes ComandoExclusivo plus the record's own mutex, and LeUltimoErro is defined next to it. The catalogue in erros.cpp is a second route to the record, and some entries (the weight failures, SemMovimento) change only the text and keep the code. With two paths, nothing ensures every write obeys the catalogue's rules. My plan is to move the mutex, the locked write and LeUltimoErro into erros.cpp, behind a single internal writer. It takes an optional code, so "text only" entries leave UltimoRetorno as it is. Raw printer codes get their own setter, DefineErroDaImpressora. I also add catalogue entries for a cleared message, an internal error with no text, and a refused parameter.

The header then still declares LeUltimoErro but no longer declares DefineErro, and its comments point to the setters in erros.h. The file that defined Erro() no longer needs exclusao.h. Every caller of the old DefineErro and DefineMensagem has to move over. The tests should check each setter's resulting code and text, using LeUltimoErro with a prior code of 77 so that kept codes are visible, and check that ErroGuardado restores a failure.